The package's image listing is worked out separately in several places. The window's table, the command-line flasher, the log line that counts images, and the results set-up each walk the zip entries and filter them as images on their own. The flasher also repeats the half-a-set sendability check itself. One shared listing is wanted so these places cannot drift apart on which entries count as images or how rows are numbered.

Today updateCore::listPackage counts images by looping over entryCount and calling isImage on each entryName. startResults runs the same loop, skipping non-images with continue, to build an imageResult per image. The window's fillTable and flashRun::listImages each carry their own copy, keeping a running row counter that counts images only. I am giving zip a listing() that returns, for each image in package order, its row, name and unpacked size. Every caller then reads the same list. listPackage takes the list's size as the count, and startResults iterates the listed names. The rows come from that one counter rather than each caller's own. This is better than a shared helper for counting alone, because the row numbering is where drift would hurt: a checked row has to match the table row.

The flasher's own sendability check duplicates refuseUnsendable, so I am making that method public on updateCore and moving its "half a set" rationale into the header. That means dropping the comment above the definition here. A test should pin down that listing() skips non-image entries, numbers rows from 0 consecutively over images only, and leaves the image count and result names unchanged.